The project test fixtures each carry their own copy of the same helper: one that opens a database through the layer's read-only role and returns the first value of a query. ProjectFixture and OpenFixture both define it. Tests should share one implementation, so the copies cannot drift apart.

ProjectFixture::ValueIn and OpenFixture::Value have identical bodies. Each builds a CDaoDatabase, opens the path with DatabaseRole::ReadOnly, runs the query and returns the first column of the first row, or an empty QVariant if there is no row. The shared test support file already holds RawQuery, which reads through plain QSqlDatabase. That file is the natural place for one free function that reads through the layer instead. I keep it separate from RawQuery because tests probably need both kinds of read: through the layer and bypassing it.

In this file I delete the ValueIn definition and the QSqlQuery include it was the only user of. The header drops the declaration and includes the shared support header. OpenFixture gets the same treatment. Every test that calls ValueIn or Value still needs a look so it calls the shared function. A test should check that the shared function returns the stored value, and an empty QVariant when there is no row.